The prep page writer keeps its own private rules for reading numbers and boxes from fixed-page markup: how blanks are trimmed, whether a leading plus sign is accepted, what counts as unreadable, and how a four-part "x,y,width,height" box is filled. These rules are likely needed wherever page markup is read. A private copy in one writer can drift from the others, so the same attribute could read differently in different filters. The writer should use one shared, project-wide way of reading markup numbers and boxes, with exactly the results it gives today.

Today the writer's anonymous namespace holds TrimBlanks, ParseNumber and ParseBox. ParseNumber trims spaces, tabs, CR and LF, drops a single leading '+', runs std::from_chars into a float, and returns nullopt unless the whole text is consumed and the value is finite. ParseBox splits on commas into at most four values and substitutes 0 for any missing or unreadable part. StartFixedPage uses ParseNumber for Width and Height and ParseBox for ContentBox and BleedBox. None of this is specific to the prep filter. It is simply how markup numbers read, and keeping it here invites a second, slightly different copy elsewhere.

I plan to move the logic into framework/MarkupNumbers.h as ParseMarkupNumber and ParseMarkupBox. ParseMarkupBox returns a plain MarkupBox with x, y, width and height, so the framework does not depend on the prep filter's FitRect. ParseBox stays as a thin local adapter that copies those four fields into a FitRect, and its comment shrinks because the detailed rules now belong to the shared function. I keep the adapter rather than making the framework return FitRect, because FitRect is a prep concept. The Width and Height calls switch to ParseMarkupNumber directly. The <charconv> include goes away here, while <cmath> and <optional> stay, since the optional FitRect boxes and the box checks below still need them.

The risk is a quiet change in behaviour, so the shared functions have to keep every detail. These include the four blank characters that get trimmed, one optional '+', rejection of trailing junk and of inf or nan, 0 for empty or bad box parts, fewer than four parts leaving the rest at 0, and anything past the fourth comma being ignored. Tests for the shared header should cover each of these cases. The existing fixed-page tests should pass unchanged. Other places that parse page markup probably deserve a look to see whether they can use the same functions.